Every opening of the person list in a window rereads all the persons before it can rank them for the fuzzy order, even when nothing has changed. The titles read should be kept per window context and shared by later openings, and they should be read again only when the Persons file has changed. To support this, the fuzzy ranking code has to be able to score a person's record text "<id> <title>" when the title is a view into a shared block of text, not a separate string per person.

Right now the record scorer, scoreRecord, lives in an anonymous namespace and takes the title as a const QString&. It builds "<id> <title>" in the thread's scratch buffer by writing the id and then copying title.utf16() after it. It has two callers: the public fuzzyRecordScore(query, id, title), which compiles the query, and the candidate lambda inside rankFuzzy. The new person-title store keeps every title inside one char16_t block with an end offset for each person. It needs to score a row against an already split query using a worker's scratch, presumably through rankFuzzyRows. It cannot do that through this scorer without first building a QString for every person, and avoiding those strings is the reason for the store.

I plan to move the scorer out of the anonymous namespace. I close that namespace before the function and open it again after it, and give the function the name fuzzyRecordScore, overloaded on FuzzyQuery and FuzzyScratch. The title parameter becomes QStringView, and the copy uses title.data(), which a view provides. The existing QString callers convert implicitly, so the public string overload and rankFuzzy only need the new name. I keep the blank-query shortcut that returns 100 unchanged, and I keep the sizing of 12 + title.size() unchanged. An empty view skips the memcpy, the same as before. I declare the overload in the header next to rankFuzzyRows.

Tests should check that the view overload gives the same score as the QString overload, including for an empty title. The list tests should check that two openings in one context share what was read, and that a rename made through another context or through the list's own context is still picked up.